Calling ReleaseFontCaches more than once does not keep memory down. The first call drops the cached font engines. After that, fonts still held by live widgets load new engines that later calls never release, so memory grows again in long-running sessions. Each call should let go of everything loaded since the previous one. Toolkits that lack the needed entry point should still be left untouched.

Today ReleaseFontCaches resolves two mangled symbols with dlsym: QFontCache::instance and QFontCache::clear. It gets the calling thread's cache object and clears it in place. Clearing empties the cache's tables, but the cache keeps its identity. Fonts already held by widgets probably remember their records from the old cache and have no reason to look anything up again. Whatever engines they load after that first clear are tied to records that no longer belong to any cache, so no later clear reaches them. That is why repeated calls only help the first time.

The static QFontCache::cleanup entry point, linker name _ZN10QFontCache7cleanupEv, drops the whole per-thread cache. The next font use then builds a new cache with a new identity. Held fonts should notice the change and reload through the new cache, which puts their engines where the next release can reach them. As a static function it needs no instance pointer and no member-function calling trick, so one symbol and a plain void() function pointer are enough. I will keep the lookup in a function-local static so dlsym runs once, and keep the null check so toolkits without the symbol are skipped. I need to check the header comment and any callers that mention the old behaviour. A test should hold a font in a widget, call the release twice with font use in between, and check that engines loaded after the first call are freed by the second. It should also check that a missing symbol means nothing happens.